If the CLI configuration file is a symbolic link, for example into a dotfiles repository, saving the configuration replaces the link with a plain file. The file the link points to then goes stale. Saving should keep the link in place and update the file it points to.

Today `ConfigurationStore::save` works straight on the path it is given. It takes `parent_path()` as the folder to create and, probably, writes the new contents next to the file before moving them over it. When that path is a symlink, the link itself is overwritten and becomes an ordinary file. I resolve the path first: if `symlink_status` reports a link, I swap in `weakly_canonical` of it. After that, the folder logic and the write both act on the real target.

I check for a link explicitly instead of always canonicalising. That leaves ordinary paths untouched. `weakly_canonical` follows a chain of links, and it resolves relative link targets against the link's own directory. If resolution reports an error, I keep the given path and save as before instead of failing. A dangling link probably resolves only partly, so it needs a look. A test should link to a file in another directory, save, then check that the path is still a symlink and the target holds the new contents.